When a study is built on a composed model, the study description says nothing about what each reward variable reads. A user listing the study cannot tell whether "up" sums over every instance of a submodel, averages over them, or reads one instance by its path, or how many instances that covers. I want the composed model to record this for each reward so the description tool can report it.

Today the composed model tree can already list models by submodel name or by instance path ("Farm.Server[3]"), and rewards use that to pick what they read. The tree keeps no record of which scope each reward variable was given, though, so a tool that describes a study has nothing to print. I'll have the tree store, per variable, the name or path it reads and whether it averages. It also needs two queries. One counts the atomic instances a name covers. I'll reuse listModels for it rather than walk the tree a second way, so the count always agrees with what the reward actually reads. The other says whether a string is the path of some node, so a single instance can be told apart from a submodel's name. That check goes recursive through the composed children.

The test in this file should pin down several things on the Station fixture. The scopes keep their order and their average flag. A submodel name counts every copy plus the extra one, giving 4. A valid path counts 1 and an out-of-range path counts 0. Paths of both leaves and intermediate nodes ("Station.Server") are instance paths. A model name like "ThreePlaces", and the root's own name "Station", are not.